Every drawing call looks up the object registry, and each lookup also makes sure the stock objects exist. Both currently go through function-local statics, so every call pays a guarded-initialization check on a very hot path. That per-call overhead should go away, while the registry stays usable during static construction and destruction. The stock font must keep its "Liberation Sans" face name.

Right now `Objects()` holds its `Registry*` in a function-local static. `Lookup` calls `Stocks()` on every handle, and `Stocks()` builds its table through a lambda-initialized local static. Each of these costs a guarded-static check on every call, and nearly every drawing function goes through them. I'll move the registry pointer to namespace scope. As a plain pointer it is zero-initialized before any dynamic constructor runs, so a null check in `Objects()` still works when another layer's static constructor reaches it first. Since the registry is never deleted, late releases from static destructors stay valid. For the stocks, a plain `stocksMade` flag is set at the end of the initializer lambda, and `Lookup` only calls `Stocks()` while it is false. After the first lookup that call is skipped. The trade-off is that the lazy `new` is no longer thread-safe the way a local static is. I still need to check that registry creation never races across threads.

Separately, `Font::face` is probably now a fixed wide-character buffer, so plain assignment no longer compiles. `wcsncpy` bounded by `std::size(face) - 1` keeps the last element as the terminator. That relies on `make_unique` value-initializing the buffer, which I need to confirm. Tests should check that a stock handle is found by `Lookup` with no earlier explicit `Stocks()` call, and that the stock font's face reads "Liberation Sans" with a terminator.